When the tests run under AddressSanitizer, leaks inside a runtime library that has already been unloaded are reported with unresolved frames, so nobody can tell which functions leaked. Sanitizer builds should report leaks with readable function names even after the runtime is closed, and ordinary builds should keep their current behaviour.

Today DynamicLibrary::Load opens a runtime with dlopen using RTLD_NOW | RTLD_LOCAL, and Unload probably calls dlclose. Once the library is unmapped, LeakSanitizer runs at exit and cannot symbolize the allocation stacks that point into it, so a leak inside a runtime shows up as bare addresses. The fix is to add RTLD_NODELETE to the dlopen flags, but only when __SANITIZE_ADDRESS__ is defined. Then dlclose no longer unmaps the library, while Unload and the handle bookkeeping stay as they are. I keep ordinary builds at a flag value of 0 so they still really unload. I choose this over skipping dlclose in Unload because that would change the handle's lifetime rules for every caller. The value goes in a constexpr in an anonymous namespace so that Load stays a single line.

The readable reports are expected to expose real leaks. The encoder test double leaves uncollected output buffers holding a reference, and those need to be released in both Terminate and the destructor. The allocation-counting test also has to guard its thread_local counters under the same sanitizer condition as its replacement operator new, so the counters are not left unused. A useful check is a sanitizer run where a runtime leaks on purpose and the report names its function.